During a granular restore, deciding which data files are already present, filling the stubs, and removing data files each open the work directory by path separately. Between those opens the path can end up naming a different directory. All three should act on the same directory, so the plan's decisions match what the fill and the release act on.

Today plan_granular_restore opens the work directory by path and uses that descriptor to check whether each data file is present. deployment then opens it again to fill stubs, and release_resource_after_restore opens it a third time to remove data files. If the path is swapped between those steps, the fill or removal walks a directory the plan never examined. My fix is to open the work directory once in get_granular_restore_info and keep the descriptor in a new module member, work_fd_. I add an overload of plan_granular_restore that takes a descriptor, and keep the path form as a thin wrapper over it so other callers still work.

One edge case: when the directory cannot be opened at planning time (the archiver creates it later), the plan sees -1 and treats every data file as absent. So the fill and the release fall back to opening the work directory fresh, through a small helper. A test should pin down that the fill and the release use the planned descriptor when it is open, and that the fresh open happens otherwise.